Bounce and delay notices take their timestamp and message-id token from the wall clock and a private random engine, so tests cannot control either. Notice stamping should draw time and randomness from an injectable clock, so tests can control the date and the ID token.

Right now RandomIdToken keeps a static mt19937_64 seeded from random_device, and CurrentNoticeStamp reads std::time directly. GenerateError and GenerateDeferred call CurrentNoticeStamp with no way to substitute either source. I'll have RandomIdToken and CurrentNoticeStamp take a Clock&. The token is built from two 32-bit Random() draws, joined into 64 bits, and CurrentNoticeStamp uses clock.Now(). I'll have the callers receive an Environment, so they pass env.clock. I'm not keeping a defaulted global-clock overload, because it would let new code quietly skip the injected source.

This test file calls both functions. I'll add the clock header and build a SystemClock there so the test keeps real randomness. The test still checks that two stamps get different tokens, each ten characters long. Leading zeros must survive, since every character of the token is overwritten with a digit from kHex, '0' included. Later a fake clock could pin exact tokens and dates, but that needs a look at what fakes exist.